When a game object is destroyed, its render object is only detached on the game side. The renderer is never told, so it can keep a back-reference to an owner that no longer exists. Game code also has no way to ask which level of detail an object is drawing at. It also has no way to build a debug outline in metres from world points. Please add these so the renderer and debugging tools can rely on them.

Right now the destructor just stores nullptr into m_pRenderObj with release ordering and drops whatever pointer was there. The renderer's render object probably still points back at this GameObject, and nothing clears that link. I'll replace the store with an exchange under acq_rel. That way I get the pointer I actually detached, even if SetRenderObj's compare-exchange is racing, and I hand it to a new renderer hook, clearRenderObjOwner, only when the exchange returns non-null and the hook is set. I'm using a function-pointer hook in GameObjectLinks, like keepRenderObject and gameObjectDied, so this layer doesn't depend on the renderer.

GetCurrentLOD follows the same pattern. It returns -1 when there is no render object or no getCurrentLOD hook, otherwise whatever the renderer reports. AddPolylinePoint appends x, y and z scaled by 0.01 as floats to m_polyline, so the outline is in metres. ClearPolyline resets it. Tests should check that destroying an object with a render object calls the hook exactly once and that an object without one doesn't call it. They should also cover -1 for an object without a render object and for an unset hook, and that a point of 100,200,300 is stored as 1,2,3.